The rebound test-area grid has three problems. Its column widths are worked out from the whole pane, border and vertical scroll bar included, and add up to a bit more than the room there is, so the last column is pushed partly out of view. When a user tabs onto the angle or surface selector, the only sign of keyboard focus is a thin line that is hard to see in such a short row. Readings that are off the hammer's scale look the same as ordinary or excluded readings, so they need their own marking.

Today `columnWidthsFor` gives 4 % to the area number, 6 % to each reading column and 7 % to each of the seven columns from `ColAngle` onward. As the comment I'm adding notes, that comes to 101 %. `applyColumnWidths` also feeds it `width()`, which is the whole widget, frame and vertical scroll bar included. Both errors make the table wider than its visible area, and the last column ends up clipped. I'll narrow "R" (`ColMean`) to 6 %, because its content is one letter over a one-decimal mean. That brings the total to exactly 100 %. I'll also pass `viewport()->width()` instead of the widget width. The header comment for `columnWidthsFor` needs updating to match.

Using the viewport width raises a timing problem. The vertical scroll bar can appear or disappear while the widget keeps its size, for example when areas are added. `resizeEvent` would miss that change, but the viewport gets its own resize. So I'll override `viewportEvent`, let the base class handle the event first, and reapply the widths on `QEvent::Resize`. I'll keep the existing call in `resizeEvent` as well.

For the selector focus I considered styling the combo's focus through a stylesheet, or painting a border in a delegate. The delegate won't work, because the combo sits over the cell as a cell widget and would hide anything painted underneath. The combo's own focus mark is exactly the thin line that is hard to see in a 19-pixel row. Instead I'll add an overlay: a `QFrame` that is a child of the viewport. It is transparent to the mouse, never takes focus, has a 3-pixel blue border and a transparent background, starts hidden, and is raised above the combo whenever it is shown. `placeFocusRing` shows it only when all of these hold: the current column is `ColAngle` or `ColPlane`, the current area is the selector area, a dropdown really exists in that cell, and the application's focus widget is the grid itself or one of its descendants. The last condition matters because focus usually sits on the combo, not on the grid. The cell spans the area's two rows, so I take `visualRect` of the upper row's index and grow it by one pixel on each side.

Most of the work is keeping the ring in the right place. It has to be repositioned when the current cell changes, after `showSelectors` rebuilds the dropdowns (including the early return when no area is selected, so a stale ring gets hidden), and on scroll and resize. It also has to follow focus. `QApplication::focusChanged` fires before the change is complete, so I connect to it with a queued connection. For the same reason, `focusInEvent` and `focusOutEvent` call `placeFocusRing` through a queued invocation. A public accessor, `selectorFocusRing`, lets tests and the screenshot tool inspect the ring. The screenshot tool will add a shot with the grid focused on the current area's angle cell.

The plausibility marking comes from an `implausible` array added to `ReboundAreaCells`. In `showArea`, a locked area still shows the header colour first. Otherwise an implausible reading gets `implausibleColor()`, which wins over the yellow excluded-reading mark, and anything else falls back to white. The colour comes from the shared plausibility-marks header, so the analysis grid's path-length marking looks the same. Whoever builds the cells still has to fill the new array, and that code needs checking.

Tests should pin down several things. `columnWidthsFor` for a width of 1000 should sum to 1000, with "R" at 60. Showing the vertical scroll bar should keep every column inside the viewport. The ring should be visible only when the grid has focus and the current cell is a selector in the selector area. It should hide when focus leaves the grid or the current cell moves off the selectors, and it should follow the cell when the grid scrolls. A reading that is both implausible and marked should be painted in the implausible colour.